Extending the work calendar only follows the weekly switches for Saturday and Sunday. Recurring days that the calendar's rules define, such as a fixed yearly holiday or a working day the rules call for, are ignored. Every extension therefore lays down days of the wrong kind that someone has to correct by hand, and the work-day numbering comes out wrong until they do. When extend appends days, it should honour the stored rules. Each day a rule covers should carry that rule's note, and the history should show every day whose kind a rule changed from what the weekly rule would have given.

Today `Append` reads the calendar's end from `CalendarStore`. It gives up unless the `WorkCalendarSet` switch is on and there is a last day. Then it builds a `component::WeekendRule` from the `SatNotWork` and `SunNotWork` switches. It counts the new work days with `rule.IsRestDay`, checks that the numbering stays within `INT32_MAX`, and hands that same `WeekendRule` to `store.WriteDays`, which numbers work days from the largest number already given. `ExtendCalendar` records one "extend" history row for the span and commits. Nothing consults the rules table, so a rule-defined holiday is written as an ordinary work day.

The kind of each day has to be settled before anything is numbered or counted. The overflow check and `WriteDays` both depend on which days are work days. Writing with the weekly rule and turning days afterwards, the way an import turns listed days, would mean renumbering everything after each turned day. It would also make the overflow check count the wrong days. So I decide each day's kind first. I read `CalendarRules(connection).Rules()`, which comes back in the order the rules were added. I expand each rule with `RuleDays` over `added.FirstDay` to `added.LastDay` and record each day in a map keyed by day serial. Assigning in rule order lets a later rule have the last word on a day that two rules give. A small `rests` lambda answers from the map and falls back to the weekly rule. Both the work-day count and the write use it. `WriteDays` only takes a `WeekendRule`, so `CalendarStore` needs an overload that takes a `std::function<bool(int32_t)>` keyed by `OleDaySerial`. The existing overload can forward to it, which keeps the other callers unchanged.

Each map entry keeps the rule's kind, its note, and whether that kind differs from what `rule.IsRestDay(day)` would have made the day. A rule that marks a Sunday as rest changes nothing, but its note still belongs on the day. So I set notes through `CalendarNotes` for every ruled day with a non-empty note, as an imported holiday carries its own note. I record history only for days that were actually turned. Those history rows have to come from `ExtendCalendar`, after its own "extend" row and inside the same `CalendarWrite` before `Commit`. For that reason `Append` fills a map that the caller owns and passes in by reference. Each row is a "rule" action on that day. It records the kind the weekly rule would have given, the kind the rule gave, and the rule's note.

On the edge cases: a database without the rules table reads as having no rules, so extend behaves exactly as before there. `RuleDays` leaves out days before a rule's start, so a rule that starts after the appended span contributes nothing. A recurrence that libical cannot expand raises a `ComError` from `RuleDays`, which aborts the whole write rather than leaving it half done. That failure comes before anything is written.

The overload needs new includes for `<functional>` in the store header, and `<map>`, `<vector>` and the rules and notes headers in this file. The new `rule` command is probably where rules get added and applied to existing days, and it needs registering with the command list.

A test should extend across a span that contains a rule day falling on a weekday. It should check that the day becomes rest, that the work numbering skips it, that `WorkDays` drops by one, that the note is set, and that exactly one "rule" row records work to rest. A second test should put a rest rule on a Sunday. That day should get the note but no "rule" row. A third test should have two rules on one day disagree, with the later one winning. The last should run on a database without the table and confirm that the result is unchanged.